When a string setting has been read back from the device, the add-string dialog still opens from the tree item's display text. That text only approximates the bytes: a carriage return shows as something like A(x0D)B, and a backslash in the value may be read as an escape. So pressing OK straight away can send something other than what the device already holds. The dialog should open from the device's actual bytes, so that accepting it unchanged writes back exactly those bytes. When no device value is known, the dialog should keep opening from the item text.

Today the dialog's rules build the opening fields (text, tab, line break, hex) by parsing the item text after the "prefix* : " part and interpreting escapes. Other parts of the work give the tree item the raw bytes of a counted value when the device reports it, or clear them when the same key reports another option. So the rules need to take an optional device value. When one is present, the opening fields come from it and the item text is ignored. When it is cleared back to nothing, the old item-text path is used again, and a test should check that "ABC\t" still opens as "ABC".

I plan to derive the fields by peeling from the end. A trailing CR LF becomes the line-break flag, and a tab just before it, or at the very end, becomes the tab flag. If what remains is plain printable text, it opens as text, verbatim, with no escape processing, so "a\b: c" stays as it is. Otherwise the remainder opens as lowercase hex. That covers a CR in the middle, a leading tab ("\tAB" gives 094142), a non-ASCII byte and a NUL. I prefer this to showing everything as hex because the common cases stay readable and editable. Edge cases: a value of only CR LF opens as empty text with the line-break flag, and an empty value opens with every flag off. I also need to keep the "\0" case a real one-byte string.

The test pins each case's opening fields. It also passes the opening straight into Accept and checks that the output equals the device bytes: decoding with HexToBytes when the output is hex, and comparing the text directly otherwise. That relies on Accept appending the tab and line break in the same form, which is probably its existing behaviour but is worth confirming for the hex-with-tab case.